A program that exits while drivetrains are still created can hang on the way out. At exit, the registry's destructor destroys every drivetrain and joins its odometry thread. If that thread is stuck inside a caller's callback that never returns, the join never finishes. This happens, for example, in a JVM that has already halted.

The exit should never hang on such a thread. Once the exit begins:

- no callback is called;
- creation returns 0;
- c_kvor_zephrin6_swerve_drivetrain_odom_start does nothing;
- the odometry threads are stopped within a short bound (half a second), and any that miss it are left behind.

The device runtime must still get to complete its log.

Today `DrivetrainRegistry::Instance` returns a function-local static, so the registry is destroyed during static destruction. Destroying it destroys each drivetrain still in the map, and each drivetrain stops and joins its odometry thread. `Destroy` behaves the same way for a single ID: it takes the entry out of the map, waits on `users` until it reaches zero, and then resets the drivetrain. Nothing in either path is bounded in time.

The hang comes from the join. An odometry thread runs the caller's callbacks. Under a JVM that has halted, a call into Java never returns, so the thread never reaches the point where it can be joined, and the process never exits. Adding a timeout inside the destructor does not help, because static destruction order is fixed and offers no way to leave a thread running safely while its objects are torn down around it.

So I make the registry never destroyed: a leaked `new` behind a static pointer, still reachable so leak checkers stay quiet. The stopping moves into a separate, explicit exit step, run from two places:

- an `atexit` handler, installed once with `std::call_once` after the first successful `Add`;
- a JVM shutdown hook, which the bindings register when they load.

Installing the handler after the first drivetrain is built matters. Building it starts the device runtime, which installs its own exit handler first. Handlers run in reverse order, so my threads stop before the runtime completes its log. The JVM hook runs while the JVM is still alive, so a callback in progress can return there and its thread ends and detaches normally.

The exit step works in this order:

- Set `exiting_`, after which `CallbacksAllowed` returns false and the C layer's callbacks stop calling into user code.
- Refuse new drivetrains in `Add`.
- Stop every odometry thread side by side, bounded in total by `kExitStopBound`.
- Leave the drivetrains in memory until the process ends.

Only the first call to this step does anything; later calls return at once.

The subtle case is a start racing the exit. If `StartOdometry` checks the flag and then starts a thread after the exit has already swept the threads, that thread runs on unstopped. To close this, starts hold `exitMutex_` shared around the check and the start, and the exit sets the flag while holding it exclusively. A start could itself be stuck behind a stuck thread, though, so the exit takes the lock only with `try_lock_for(kExitStopBound)`. If that times out, it sets the atomic flag anyway. That is why starting moves into the registry rather than staying in the C layer.

`Destroy` called after the exit has begun also needs a bound, or it would reintroduce the hang. It stops the thread and waits for `users` to drain until a deadline. If the drivetrain is still busy by then, the entry goes to `abandoned_` under its own mutex instead of being reset.

Outside this file:

- The C callback trampolines need to check `CallbacksAllowed`.
- The JNI binding needs an entry point for the shutdown hook, and the Java side must register that hook.
- The public header needs to document the exit behaviour.
- `Size` is probably for tests.

Tests should pin down the following:

- A process exits promptly while a callback blocks forever.
- After the exit begins, creation returns 0 and odom_start starts no thread.
- No callback fires after the exit begins.
- A second exit call returns at once.
- `Destroy` after the exit returns within the bound even when its thread is stuck.